The emulator's register file and operand reads assume one fixed vector length. The indexed floating-point Zm operand still reads a fixed byte count. It should work at whichever vector length the process chooses, up to the longest, without adding cost to every operand fetch.

Today FpIndexedZm::value copies kVectorBytes from the chosen Z register into the VecValue. It then zeroes the rest of v.bytes. That count is a compile-time constant. With the length now picked per process, that constant no longer describes what a kernel sees. One option is to copy vector_bytes() and zero the tail. That gives a variable-size memcpy and memset on a hot path.

Nothing downstream gives meaning to bytes past the length: ZResult writes back only vector_bytes(). So I copy sizeof v.bytes in one go, as the Z operand in the other file does. That read relies on each s.z row being at least as large as v.bytes, probably both kMaxVectorBytes. I still need to confirm that. The tail then holds stale register contents rather than zeros, so any kernel that reads past the length needs a look. A test should run an indexed FP instruction at a short and at the longest length. It should check the result matches over vector_bytes() and that register bytes beyond it are left untouched.